When split or export is given several files, the progress shown while each file is being planned says nothing about which file it is or how far through the run we are. Planning progress should name the current file and its position, as writing already does.

Today the batch hands each planner the whole JobSession. Split then calls recipe.Plan with session.Control() and session.Observer(), and export calls PlanJobs with session.Observer(). Both report to the bare session observer, which has no idea which source is being planned. The writing loop already wraps the session observer in a SourceOfRunObserver built from index + 1 and sources.size(). Planning should report the same way. I could have each planner build that wrapper itself, but every command would then need the index and would repeat the same code. So I'll have WritingBatch::Run build the wrapper per source. It clears the total text from the previous input with TotalText(""), sets CurrentFile(NameOf(source)), and passes the planner only what it uses: a const JobControl for pause and cancel, and the JobObserver.

The header then forward-declares JobControl and JobObserver in namespace oq in place of JobSession. Split and export drop their JobSession.h include and take the new signature. Export has no use for control, so it leaves it unnamed. Split forwards both to PlanSource and on to recipe.Plan. A planning run that is cancelled must still yield nullopt. Tests should pin down that the planning progress for a second source shows position 2 of N with that file's name, and that cancelling during planning still stops the run.